Writing a screenshot or report to a path that turns out to be a FIFO hangs the run until something reads from the other end. Writing to a device, socket or folder should not be attempted either. In-place output should go only to a regular file, or to a new one. Anything else should be refused at once with a clear reason.

Today writeFileInPlace calls ::open with O_WRONLY | O_CREAT | O_TRUNC and no further checks. Opening a FIFO for writing blocks until a reader appears, so naming one as the output freezes the program. A device path would get truncated and written. The session lock code already guards against this with O_NONBLOCK, O_NOFOLLOW and an fstat S_ISREG check. I am moving it onto openRegularFile from StoredFile.h. writeFileInPlace should use that same helper instead of its own copy of the checks.

There is one difference between the two callers. A person may point an output at a symlink on purpose, so writeFileInPlace follows links, while the lock refuses them. The helper hands back a reason string, and I pass that into *error on an open failure. I keep strerror(errno) for write or close failures. The header comment needs rewording, because it currently says the target "may be a device or a link." Tests should check three things. Writing to a FIFO must return false promptly. A symlink to a regular file must still get written. A new file must be created.